Tables that stretch their last column currently escape the "show every column" guarantee. Their columns can end up narrower than their headers, which hides or clips header text. Every table that goes through zeigeAlleSpalten should size each column to its contents at every font, including stretching ones. Such a table should also never be narrower than all its columns together.

Today zeigeAlleSpalten installs the header-wrapping style and the minimum-width keeper, but it leaves each section's resize mode as the caller set it. When Spaltenbreite sums the widths, it uses the larger of sectionSizeHint and sizeHintForColumn only for ResizeToContents sections. For every other section it takes the current sectionSize. So an Interactive or Fixed column that is too narrow stays too narrow, and the minimum width trusts it. The test also skipped any table with stretchLastSection, which hid the problem.

I'll make zeigeAlleSpalten set ResizeToContents on the whole header. Each column then takes its contents' width, while stretchLastSection still lets the last one grow beyond that. With every section now in ResizeToContents, Spaltenbreite can drop the mode check and always use the content-based maximum. The header comment and the class comment need to say that a stretching last column is at least that wide. The test should stop skipping stretching tables and check that every section is at least its sectionSizeHint. It should keep checking that the viewport spans the header length.